When the edit helper opens its window, the main window stays locked until the helper ends. Two things should be guaranteed. First, once the helper reports that its window is shown, the user may take as long as they like, and an answer that comes late must still be applied. Second, some helpers never exit after their window has closed, which leaves the main window locked for good. Such a helper should be stopped after a short time. If it already wrote a complete answer, that answer is applied. Otherwise the user sees why it was stopped.

Today the edit run already has a time limit on the helper showing its window. The existing test uses a helper that prints a "tiroMsg:" progress line and then sleeps. It expects the window to unlock with "did not show its window within 1 s: opening the source" and the process to be stopped. The helper talks over two channels: "tiroMsg:" lines on standard output report progress, such as the window being shown or closed, and a "tiroMsg:" line on standard error carries the answer. Nothing is established yet for what happens after the window is shown. The show limit must not keep counting then, and a helper that closes its window but never exits needs its own, shorter limit.

I want two limits in the run, probably held by `editRun`: the existing show limit and a new close limit. The show limit starts when the helper is launched and stops once "window shown" arrives. The close limit starts on "window closed". When the close limit fires, I look at what the helper has written on standard error. If it holds a whole answer, meaning one ending in a newline, I apply it as if the helper had ended normally and show no message. If it does not, I kill the helper, leave the row as it was, and show "did not end within 1 s of closing its window", followed by the last progress line when there is one. The tests set the close limit to 300 ms and still expect "1 s" in the message, so the message probably rounds the limit up to whole seconds. I need to check that the text is built that way. Stopping the process must not then trigger a second report through the normal finish path. I also need to check that the existing finish handling tolerates an answer that was already applied.

I considered just killing the helper on close and then parsing whatever arrived. That would throw away an answer that is half written at that moment. So the whole-answer check decides between applying and reporting, and a trailing fragment like "tiroMsg: -ss 1 -t 3" without a newline counts as no answer.

For testability, the run needs setters so the tests do not wait real seconds: `setShowLimit`, `setCloseLimit`, and an `isRunning` query. The test file already writes shell scripts by hand in two places. I'll factor that into a `standIn(body)` helper that writes and makes executable a script with the given body. The existing `helper(err, code)` becomes a thin wrapper around it, and the silent-helper test uses it too.

The first new test pins down that a shown helper has no limit. The script prints "window shown", then waits for a gate file, then writes the answer. After the output signal fires, I shrink the show limit to 1 ms and let a 50 ms single-shot timer pass. The run must still be running at that point. Then I create the gate, and the row must take "00:00:03" with no message. That catches a show timer that was never stopped, even though it was restarted with the new limit.

The second test is data-driven over three cases: a whole answer on standard error, nothing, and half an answer. In each case the script prints shown, closed and a progress line, then sleeps. I expect the window to unlock and the output column to be either the answer or the untouched "00:00:04". The shown message must be empty or contain the expected reason, and the process must end up not running, so nothing is left sleeping.